The edit and hot-key controls each work out their own height when no fixed height is set: font text height plus a small margin. Both carry identical copies of that logic and of the margin. Keep one shared sizing rule so the two one-line fields can't drift apart.

Today CEditUI::EstimateSize falls back to CControlUI::EstimateSize only when fixed_height_ is positive. Otherwise it asks manager_ for the font info of font_ and takes tm.tmHeight, using zero if the manager or font is missing. It then returns fixed_width_ by that height plus kExtraHeight, which is 6. CHotKeyUI has the same block and its own copy of the constant. I'm moving this into one helper, EstimateFieldSize(manager, font, fixed_width), next to the other native-window helpers like IsFocusBackFromNative. It is a free function, not a base-class method, because the controls only share CControlUI and the shared helpers already live as free functions.

The fixed-height early return stays in each control. The helper has to keep the null-manager and null-font fallbacks so the result is still just the margin in those cases. The now-unused kExtraHeight goes away in both files, and the explanatory comment above it needs a look too. A test should check that the width and height come out the same as before, with and without a font.